Dialogs built on the shared session procedure cannot react to control notifications such as list-view messages. Those messages go unhandled. A coming summary dialog needs them for its list of earnings by period, so every dialog session should be able to receive them and say whether it handled them.

The shared `sessionProcedure` routes `WM_INITDIALOG` and `WM_COMMAND` to the session and answers `WM_HELP` with `showContextHelp`. Anything else, including `WM_NOTIFY`, falls through unanswered. `DialogSession` already serves as the template of hooks with do-nothing defaults such as `filePicked` and `browseRequest`. I think the simplest fit is the same pattern: a default `onNotify(HWND, const NMHDR&)` that returns false. Then each session decides for itself. I considered special-casing the summary dialog's procedure, but that would split the dispatch, which is what the session abstraction exists to prevent.

I pass the `NMHDR` by reference, cast from `lParam`, and map the bool to TRUE/FALSE the same way `WM_COMMAND` does. Returning FALSE leaves default processing in place, so existing dialogs behave as before. The return path only signals "handled". A session that needs a real result value, such as custom draw, would have to set `DWLP_MSGRESULT` itself, and that is worth remembering. A test should check that a summary list fills its rows, for example by reading an item through the driver's list-view query, and that the other dialogs still work.